The source does not follow one formatting style. Some files keep one-statement function bodies over several lines, some wrap lines well short of the width the project allows, and others have lines that run past it. That makes every edit noisy: a small change pulls in layout churn, and reviews mix real changes with whitespace. I want the code brought to the project's formatting settings: a 120-column limit, short functions kept on one line, and macro continuations aligned. This is a layout-only pass, so behaviour and the generated code must stay exactly as they are.

In this file, an anonymous namespace holds a set of forwarding helpers: GpioAddrGet, ReadGpio, WriteGpio, IsPowerOn, WhichFanErr, FanSpeedGet, ModelNameGet, PowerControl, LedRaidReadyControl, FanControl and FanCountGet. Each one has a body that is a single TO_FIRST invocation. That macro takes the first chip through First, which returns h->pNext or nullptr. It returns the given "absent" value when there is no chip or the slot pointer is null. Otherwise it calls the slot with the chip and any extra arguments, using __VA_OPT__ to add the comma only when there are arguments. Today every one of these one-line bodies sits in the brace-on-its-own-line form. That costs four lines per helper, and the file reads as much longer than it is.

Nothing here is broken. The problem is that the layout disagrees with the style the rest of the code should follow. Under the intended settings, short functions collapse onto a single line when they fit within 120 columns, and all of these helpers do. The backslashes that end each line of the TO_FIRST macro are currently aligned to its own longest line. The configured style aligns them out to the column limit instead.

I would rather run the formatter across the tree with the agreed settings than hand-edit the few places that look odd. Hand edits drift again with the next change. A mechanical pass gives one answer that anyone can reproduce, and later diffs then show only real changes. The same pass will touch other files in both directions. A return statement that runs past 120 columns gets wrapped, and a declaration that had been wrapped early but fits within the limit gets joined back onto one line. Those are the same rule applied consistently, not separate decisions.

The pieces I need to watch are the ones where whitespace matters to the compiler. Inside TO_FIRST, each backslash must remain the very last character on its line, with nothing after it. Otherwise the continuation breaks and the macro ends early. The __VA_OPT__(, ) token sequence must come through untouched, since calls like FanSpeedGet and FanCountGet pass no extra arguments and depend on the comma being dropped. Helpers with real bodies keep their multi-line form because they do not fit as short functions. That includes the disk-index mapping, LedDiskStatusAllControl and ErrorProcessGet, which loop and return a value. Comments, the namespace closer, and the order of everything stay exactly as they are.

Nothing else needs to change with this pass, apart from making sure the formatter settings the project uses are the ones that produce this layout. That is probably already in place, but it needs a look before I rely on it. The result has to be reproducible: running the formatter again over the formatted tree should produce no further edits.

For verification, the important property is that the pass changes nothing but layout. The code must still build cleanly, and the existing tests for the enclosure forwarding must still behave as before. That includes the absent-value returns: the bank value for GpioAddrGet, -1 for IsPowerOn, WhichFanErr and FanCountGet, 1 for FanSpeedGet, and kUnknownModel for ModelNameGet. A formatting check that fails when the formatter would still change a file is the useful thing to pin down going forward, so the tree cannot drift back.